When a planned row arrives whole, for example pasted or coming from a board record, the entry-rule check still judges each character by the per-keystroke filter. That filter can turn away characters the name and second-line fields accept when the text comes in all at once. The check should judge such text by what the grid actually stores when it arrives whole. Otherwise valid planned rows are wrongly rejected or misdescribed.

Right now `typeable` rejects a text longer than `widthOfField`. For each character it also rejects anything below code 32, or anything that `DBGrid1KeyPress(field, c)` does not hand back unchanged. So it models typing key by key. But `checkEntryRules` is about a row that lands in the grid in one piece. A board record's name and second line can carry characters that the key filter would change or drop when typed, yet the field keeps them when the text arrives whole. So the check uses the wrong filter.

I'll switch the per-character test to `DBGrid1TextChar`, which is the rule for whole-text arrival. I'll keep the width bound and the control-character rejection as they are. The comments on `typeable` and `checkEntryRules` need to say "arriving whole" rather than "typing". I should check that `DBGrid1TextChar` exists with that signature and still matches the key filter for fields other than name and second line. A test should pin down one case: a name holding a character the key filter alters, which now passes when it fits the field's width. It should also confirm that control characters and over-width text are still refused.